On volumes where a rename cannot refuse to replace (no RENAME_NOREPLACE, no hard links), a rename first takes the target's name with an empty placeholder and then renames the item over it. If the process crashes between those two steps, the placeholder stays under the name and the item stays under its old one. A later undo then finds an unknown empty item in the way. It cannot tell whether that item is our own leftover placeholder, which it could clear, or another program's file, which it must leave alone. Callers need a way to learn about each placeholder before and after it is made, so their journal can recognise and clean it up afterwards.

Today RenameNoReplaceAt and both MoveNoReplaceAt overloads fall back to a placeholder made exclusively: a file of mode 0 held open, or an empty folder. The item is then renamed over it. Nothing outside these functions ever learns that a placeholder existed, so a crash in that window leaves an empty item with no record behind it. I will add a small callback pair to the header, passed by optional pointer and defaulting to nullptr so that every existing caller is unaffected. The `before` callback receives the name while it is still free and returns false with errno set if the caller could not record it. In that case the placeholder is not made and the rename fails with that errno. The `made` callback receives the placeholder's stamp and st_mode as the volume reports them. The header needs sys/types.h for mode_t.

I prefer a "before" notice over only reporting afterwards, because a crash can come right after the placeholder is created, before anything is reported. The caller has to flush its intent first. The name should be checked with fstatat before calling `before`. If the name is already taken, which on a case-insensitive volume happens at every case change (the source's other spelling), the function fails with EEXIST without writing a record. `made` is called only when the stamp is known. The mode matters because some volumes show one mode for every file, so mode 0 alone cannot prove the item is ours.

Both placeholder paths in the implementation, the file one and the folder one, have to call the notes. The MoveNoReplaceAt overloads must pass them through for each of their renames, including staging. The journal needs marks per role (source, target, staging), and undo needs to use them to judge a leftover. Tests should check several things: that `before` runs before the placeholder is created; that a false return aborts without creating it and with the caller's errno; that a taken name never reaches `before`; and that `made` reports the volume's real mode and stamp.